The table engine hard-codes which table writer it makes for each output. There is an HTML maker and an RTF maker, each with its own cache check. Meanwhile other parts of the program now treat output formats as rows in a shared format table, and PDF is written as RTF. The wanted outcome is for the table writer for a document to come from the format it is written as, in one place, so that adding or remapping a format does not mean adding another writer maker to the engine.

Right now PreForm has HtmlTableWriterOf and RtfTableWriterOf. Each reuses its held shared_ptr only when its Document() matches the current writer and its Policies() match the current policies. Otherwise it calls MakeHtmlTableWriter or MakeRtfTableWriter, which construct HtmlTableWriter or RtfTableWriter directly. The two cache checks are copies of each other, and the choice of concrete class is fixed inside the engine. The constructor and SetWritesRtf are moving to OutputFormatOf(format).writtenAs, and ApplyRunParameters now takes a format code instead of an rtf flag, so which writer class to build belongs with the format machinery.

I'll fold both accessors into one TableWriterFor(held, format, document). It keeps the same reuse rule, rebuilding when the held writer is null, its document differs, or its policies differ. Construction goes to a factory, MakeTableWriter(format, policies, document), declared next to the writers. The accessors pass kOutputHTML and kOutputRTF, so this file needs policies/output_formats.h for those constants. The factory should probably map a format through its writtenAs row, so PDF gets the RTF writer. A test should pin that down. It should also check that a writer is reused across calls with the same document and policies, and replaced when either one changes.